The chart's fast raster path can only draw aliased lines. When antialiasing is switched on, the scene falls back to plain QPainter for the whole plot, and the speed gain is lost. Smooth lines should be drawable directly: each pixel gets ink in proportion to how much of the stroke covers it, so a sloped line looks soft, stays centred where it should be, and carries the right total weight across it. Several translucent polygons should also be fillable in one pass and give exactly the same image as filling them one after another, overlaps and order included.

Right now DrawPolyline on the raster lays down solid runs only. The scene uses the raster only when it is not antialiased, so any antialiased chart pays full QPainter cost for its series and fills. I want the raster to take a smooth flag on DrawPolyline, after the pen style, and weight the edge pixels of each run by coverage. The ink work already has a plain put. A put that scales the source by a coverage byte fits beside it. A run's start then becomes the low edge of the stroke across the line, so the side pixels get fractional shares. The fill side needs a batch entry, FillPolygons, taking a list of polygon-and-colour pairs. Rows can then be walked once for all of them, which should make banded plot drawing cheaper.

I could instead keep handing antialiased drawing to QPainter and only speed up the aliased case. That leaves the common antialiased setting slow, though. A supersampled mask would be simpler but costs memory and time. Coverage per pixel along the minor axis matches how the runs are already stepped, so it is the natural extension.

Edge cases: a hairline, width 0, still needs a cross-section of one pixel. Thick strokes must keep their centre. A polygon with no area, such as a two-point "polygon", must paint nothing in the batch as well. Translucent colours must composite in list order, so the batch cannot merge or reorder its polygons within a row. Non-finite and far points must still stay inside the clip when smoothing is on.

Tests should pin down three things. For a slope of 1/2 and widths 0, 2 and 5, I sum the ink of each column from 4 to 15 from the red channel. It should equal max(1, width)·√(1+0.25) within 0.03. Its ink-weighted centre should sit on the line within 0.05, and some pixel should be partly covered. The batch fill should produce an image byte-equal to filling the same polygons one by one, and it should paint a real amount. That set mixes overlapping translucent shapes, a self-crossing one and a degenerate one. The test file now uses std::sqrt, so it needs <cmath>. The fuzz tests elsewhere also need updating. Their run-centre helper has to weight by ink rather than count non-white pixels. They should also randomly exercise the smooth flag and the batch fill, and compare smooth lines against QPainter with antialiasing on.